The OSD test file does not follow the formatting conventions the rest of the test suite is moving to. Its opening comment does not name the file, unlike the other test files that now start with their file name and a dash. A few lines are off: one frame-name expectation runs past the line-length limit, and some trailing comments are spaced differently from their neighbours. The file should have the same header convention and a clean formatter pass, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The file opens with a comment that starts "pvrsim's OSD: regions and the OSD map, …" and does not say which file it is. Other test files, such as ScreensTest.cpp and LogTest.cpp, now begin with their file name followed by " - " and then the description. I will prefix this header with "PvrsimOsdTest.cpp - " and leave the rest of the sentence as it is. It still runs onto the next comment line, and that second line stays unchanged.

The other problems are purely layout. In SaveBoxReadsOutsidePixelsAsZeroAndRestoreClips, the two "outside" comments after the saved[2] and saved[8] checks have three spaces before the //. Two is the usual gap, so I will use two. In FirmwareTextIsMeasuredClippedAndAligned, the comment "larger sizes count as 2" sits directly above the "UTF-8 or ISO 8859-1" comment. The formatter probably aligns consecutive trailing comments, so I will pad the first one to line up with the second rather than moving either comment to its own line. In SyncWritesAFrameOnlyWhenTheScreenChanged, the expected frame name is built as "000001-t", then zero padding from std::to_string(sim->now()), then ".png". That expression is too long for one line. I will break it after the padding term and keep the names[1] argument where it is. This is the same wrapping style used for the long string concatenation in the screens tests.

I am not renaming any helpers in this file. The other files change from root_ to root and from ReadFile to readFile, but this file's fixture calls (Region, Pixel, sim, posd::readPng) do not seem to depend on those renames. I should still grep the file to confirm it uses none of the renamed names.

None of this affects behaviour. Every expected value, the zero padding to 8 digits, and the frame-name pattern stay exactly the same, so no new test is needed. The check is that the suite still builds and these tests still pass, and that the formatter reports nothing left to change in this file.